When the iPhone doesn't offer the instruments service, the connect error always says the developer disk image isn't mounted and tells the user to open Xcode. That is often wrong. Developer Mode may be off, or the image may really be missing after a reboot. Many users have no Xcode at all. The error should find out from the phone why the service is missing and give advice that fits that cause: turn on Developer Mode, mount the personalized image, or restart the phone. The message should be in Traditional Chinese, like the rest of the user-facing text, and should never point to Xcode.

Today `open_dvt` finishes the RSD handshake and looks up `kDtxServiceName` in the advertised services. If the service is missing, it closes the RSD stream and throws `missing_dtx_service_text()`. That text is fixed English that blames the unmounted developer disk image and suggests Xcode. The old test even required that the words "developer mode" stay out of the message, because the connection maps that phrase to other advice. So a phone with Developer Mode switched off gets told to mount an image, which is the wrong fix.

The phone has already told me enough to tell the causes apart, if I ask. Lockdown reports Developer Mode. The handshake may list the image mounter shim service, and a LookupImage query for a personalized image shows whether one is mounted. I'll add a `developer_mode` callback to `NativeLocationOptions`, taking a udid and returning an optional bool. This layer doesn't speak lockdown itself, and an injected function keeps it testable. A new private `diagnose_missing_service` will return a `MissingServiceCause`, and `missing_dtx_service_text` will take that cause and return a message for each case.

The checks run in a fixed order. Developer Mode comes first: if the callback exists and reports false, the cause is `kDeveloperModeOff` and I don't touch the mounter. That message names Developer Mode on purpose, so the connection's existing advice still applies. If the callback throws or returns nullopt, I fall through, because the image check still tells me something. If the handshake doesn't list `kImageMounterShimService`, I report `kImageNotMounted`. Otherwise I dial the mounter port over the tunnel address with `connect_timeout`, call `personalized_image_mounted` with a deadline of `handshake_timeout`, and close the stream. Any exception from that path also maps to `kImageNotMounted`, since a missing image is by far the likeliest reason. Only a confirmed mounted image gives `kUnknown`, which tells the user to restart the phone and connect again while it is unlocked.

I thought about running the diagnosis up front on every connect. I rejected that: it would add lockdown and mounter round trips to the normal path. The header comment says to ask only when explaining a missing service.

`diagnose_missing_service` needs `RsdHandshake` and `TunnelAddress`, so the header gains forward declarations of both, plus `<optional>`. The implementation file includes `image_mounter.h`. The fake peer in the tests has to advertise a mounter port and serve LookupImage, with options for `image_mounted` and `image_lookup_error`. It also has to log each call, so a test can see whether the mounter was asked. Something above this layer probably has to wire `developer_mode` to the real lockdown client. That still needs a look.

The test should cover five cases: Developer Mode off; no image mounted; Developer Mode unreadable with no image; the mounter answering with an error; and the image mounted anyway. For each case it should check the exact text for the expected cause. It should check that the callback received the phone's udid. It should check whether a "Personalized" lookup happened, which must not occur when Developer Mode is off. It should also check that no DTX connection was ever opened.